The table and query grids title their columns only with the field names, which are often short, cryptic identifiers. The catalogue already holds a readable column heading and text for each field. Users want to choose in the configuration whether grids show the name, the heading, or both. Columns should widen to fit their titles, and exports should carry the same titles.

In TTableForm today, openData builds the db::DataSet from the cursor, marks the RRN column, fetches the first packet and hands the set to DSQuery. Headers come from the column names alone, and ApplyConfiguration only refreshes the font, the sources and the display formats. My plan is to have the data set carry labels read from the catalogue for m_library and m_file right after it opens. DSQuery then learns the title mode from settings().columnTitles(), and the grid is widened once the data is set and again whenever the configuration is applied. I only widen columns and never narrow them, so widths the user or the formats already gave are kept.

Reading the catalogue can fail, because of authority or a missing file. The rows matter more than the headings, so I catch the exception and fall back to the names. The query form reports that failure as a message, but this form has no message area, so the failure stays silent here. The export path also needs the one-line titles. Tests should pin down that a throwing label read still opens the data, and that switching the setting retitles the grid without shrinking any column.